Starting a CLI game reads the shipped data files in several places, so the command and the startup loader can disagree about what the game knows. The CLI should use one startup load. A missing shipped file should end `new` with a clear error and no partial saved game.

Today the CliGame constructor runs StartupLoader, then checks startup_.fixed.cities. If that is empty, it reads the fixed tables again with ReadFixedTables. RunNew also does its own reads: it reads team and city names through ChooseUniverseFile and the name counts from the install folder. That means the cities, states and names used to build a league can come from a different read than the ones the loader checked. A failed or partial load can also be quietly patched over. I want StartupLoader's result to be the only source. I am not keeping the fallback, because it hides a failed load behind a second code path. Before I remove it, I still need to confirm that Load always fills fixed, or reports an error when a file is missing. Otherwise an empty table would now pass through unnoticed.

Other code has to change too. RunNew should take teams and cities from startup.universe. A BuildNewLeague overload that takes the StartupResult can build the name source and the new-league files itself. The test fixture that calls ReadFixedTables should switch to StartupLoader(...).Load().fixed, and the fixed_tables include can then go. A test should copy the install folder without schools.fdt and run `new`. It should expect exit code 1 and the "A data file shipped with the game is missing" message. It should also check that neither the .fga save nor the universe's zebrun.fff gets written.